Building the search/sort key for text that contains characters outside the Basic Multilingual Plane, such as emoji or historic scripts, is much slower than for plain text. A single such character ends the fast run and pushes the rest of the text onto the slow cluster-by-cluster path. Mostly-ASCII text with one accented letter in a group of four also loses the speed-up for the ASCII units before it. Keying should stay fast for these common mixes, and every key must stay exactly the same as today, with and without case folding.

Today the run loop takes four units at a time only when all four are ASCII. Otherwise it keys one unit at a time through `KeyTable::entry`, and at the first unit with no plain entry it stores `keySize_` and returns. The caller then backs up one unit, because the last plain unit may start a cluster with what follows (a letter and its accent). It drops that unit's span if there is one and keys from there cluster by cluster. A surrogate pair never has a plain table entry, so every emoji ends the run. It also drags the unit before it into the slow path. In the group-of-four case, one non-ASCII unit makes every unit before it in the group go through the table as well, even when they are ASCII.

For the group of four, I compute the lowered word in every case. On little-endian machines I store all four lanes and move forward by the count of leading ASCII units, using `countr_zero` of the non-ASCII bits divided by 16. The lowering adds a constant per lane, and a carry only moves upward, so lanes below the first non-ASCII unit are correct. The lanes from that unit on may be wrong, but the per-unit path overwrites them right after. I note that limit on `asciiLowered`. On big-endian machines the lane order does not match the bit order, so I keep the old behaviour there. The store now writes four units even when fewer are kept. The earlier branch already did that, but I still need to check that the output buffer always has room for four units at that point.

For pairs, I accept a surrogate pair in the run only when it is certainly its own cluster and its own key. Its code point must have grapheme break property Other and combining class 0, and NFD must give no decomposition. When folding, case folding must also leave it unchanged. The unit after it must also be unable to join it. That holds when the next unit is plain in the table or is another pair of the same kind. A pair at the very end of the text also qualifies. This rules out regional indicators, skin-tone modifiers and other extenders, variation selectors, ZWJ sequences, and cased letters such as Deseret under folding. Those still go the slow way.

Querying ICU for every pair would cost more than it saves. I cache the answers in a small direct-mapped array indexed by code point modulo its size, with 0 as the empty marker because no supplementary code point is 0. Each slot stores both the plain and the folded answer. If the NFD normalizer is missing, nothing counts as plain. An accepted pair gets its own span of two text units and two key units, and its units are copied as they are.

The back-up step in the caller has to change too. If the run ends right after such a pair, backing up one unit would land inside the pair, and the pair's span, which starts a unit earlier, would not be dropped. So I detect a last span that starts two units back and has a text length of 2, and in that case I do not back up. The text length tells it apart from a one-unit span with a two-unit key.

Tests should compare the new keys against the slow path for ASCII with emoji at every position in a group of four. They should also cover an emoji at the end of the text, adjacent emoji, an emoji followed by VS16, a skin-tone modifier or ZWJ, flag pairs, and unpaired surrogates. For the ASCII prefix handling, they need ASCII followed by an accented letter or a combining mark at each lane offset, and Deseret letters with and without case folding.